The end-to-end game-run tests can drive the game and take screenshots, but they cannot yet check a screenshot against a stored, approved picture. When a screenshot is wrong, the test should say how many pixels differ and where, and leave a picture that shows them. The tests also need a scripted way to lay the first level's opening pieces so the ground layer falls, and a way to run the game with developer keys turned on. Without these, layer falls and play that goes on after them cannot be covered end to end.

The GameRun fixture can already find the game directory, hold a temporary directory in dir_, and read a PNG into a TPicture with Width, Height and an Rgba buffer through LoadPng. That is enough to take screenshots, but there is no helper that compares one with a stored picture. There is also no shared input script for the first layer fall and no way to switch on the developer keys before a run. A new dirty-rectangle test needs both: it lays the two opening pieces by hand on level 1:0, and then plays level 2:0 with a developer key.

I will put the input script into a single inline constant, probably because more than one test file will want it. It waits, clicks and moves to the two places on the ground layer, with a couple of frames between steps so that picking up and laying down each register. Callers can add their own moves and waits after it. For the developer keys, the simplest route is to write options.cfg in the game directory before the run. I truncate the file, use the INI-style "[Options]" section with CRLF line endings, and take the value from a build configuration constant. That means including "BuildConfig.h" rather than writing a value into the test.

The golden comparison reads tests/e2e/golden/NAME under ZV_TEST_DATA_DIR. When ZV_UPDATE_GOLDEN is set, it first copies the screenshot over the stored picture, creating the folder if needed. It then compares anyway, so an update run passes but still goes through the same path. If the stored picture is missing, the message says to run with that variable set. Widths and heights are checked with ASSERT_EQ before any indexing, so pictures of different sizes stop the test early instead of reading past a buffer. The comparison looks only at the three colour bytes of each pixel and ignores alpha, because screenshots are opaque and alpha noise should not fail a test.

On a mismatch I count the differing pixels, track the bounding box with std::min and std::max, and mark each differing pixel red and opaque in a separate RGBA buffer. That buffer is written beside the screenshot as ".diff.png" through libpng's simplified write API. One failure message then gives the count, the box and the diff path. I use ADD_FAILURE rather than an assertion so the caller can go on and check other shots. An exact match returns before the diff picture is written. I do not check the write result, so a failed diff write only loses the helper picture. The <algorithm> include covers min, max and equal.

The tests themselves should show that laying the pieces on 1:0 leads to the layer falling and play going on with identical full and dirty-rectangle frames. They should also show that, after the options file is written, the developer key on 2:0 plays on the same way. Any golden test built on ExpectGolden should fail with a readable box when a single pixel changes. It should also be regenerable with ZV_UPDATE_GOLDEN=1, after the picture has been inspected by eye.